The service's fixed delays are scattered as constants across its parts. Examples are the server strategy's first retry after an unreachable pass, the product watcher's update delay, and the manager's and monitor's waits. No single place says what the service actually waits for, and the composition root cannot hand each part its delays. I want the service context to carry one set of timings, pass each part its values, and expose them. Parts built without the root should still behave exactly as the service does by default.

Today CZEVServiceContext::ServiceOptions builds the options for the clock, registry, methods, pipe server and a strategies factory lambda. That lambda captures only the common dir, clock and registry. Each strategy therefore falls back on its own hard-coded delay: the server strategy's kRetryFirstSeconds is 120, and the product watcher's kUpdateDelaySeconds is 5. Nothing ties these together, and the context keeps no record of them. A test or a future caller that wants different delays has to reach into each part separately.

I plan to make one Timings value in the options, filled from a static ServiceTimings() that for now just returns Timings(). The same value is pushed into options.manager and options.monitor through their setters. It is captured by value in the strategies lambda, so the server options get first_retry_ms and record_save_ms and the product options get update_delay_ms. Capturing by value matters because the lambda outlives ServiceOptions(). The context stores its own timings_ copy and exposes it through timings(). The alternative is to let each part keep its own constants and only document them, but that still gives the root no way to steer the delays.

The option structs and the existing constants now take their defaults from Timings(), so parts made without the root keep the old values. The SetTimings methods on ManagerOptions and the monitor options still need a look, since they have to exist and map each field correctly. One edge case is that server first_retry_ms is meant in whole seconds while it is carried in ms, so it needs a check of how it is divided. A test should pin down that ServiceOptions() propagates the timings into the manager, the monitor and both strategies, and that the context's timings() matches what it was given.